Every caller that corrects a legal time to solar time passes the whole `Contexte` to a single routine, along with a `Lieux` selector and a free-zone value that only matters for the birth place. That makes it unclear which parts of the context the correction actually reads or changes. Callers should instead say explicitly whether they correct for the birth place or the study place, and hand over only the state that correction uses.

Right now the uranology treatment builds its `ServicesUranologie` with a lambda that calls `calendrier::AppliqueHeureLegale(ctx, periodes.valeur(), solaire, ville, Lieux::Etude, {})`. The whole context goes in, the place is chosen by an integer, and an empty free zone is passed that means nothing for the study place. The same shape recurs in the date-correction code, the period services, the benchmarks and the tests. Splitting by place into `AppliqueHeureLegaleEtude` and `AppliqueHeureLegaleNaissance` removes the runtime branch on `Lieux` and the dummy argument. The study version takes `ctx.lieux`, `ctx.panneauEtude.zones` and `ctx.reglages.ZoneDateEtude`. The birth version takes `ctx.lieux`, `ctx.panneauNaissance` and the free zone. Keeping one function with narrower arguments would still leave the place as a flag, and each place reads different state anyway.

Here the call becomes the study variant, with the periods and city as before, and `corrections.retiens(c)` still records the result. Every other caller has to switch as well. Some test and benchmark files now build `ctx` fields directly, so they probably need `shared/Contexte.h`. The fixture test that still dispatches on `lieu` should confirm that both variants give the same results and avertissements as the old combined routine did.